Direct page fetches send a broken User-Agent whenever the caller supplies none. The value of the header reads "User-Agent: <Chrome agent>", with the header name repeated inside the value. Servers see a malformed agent string. The fallback should be the bare Chrome agent string, as it is when a caller passes a "User-Agent: Bot" line.

Today directUserAgent strips the "User-Agent: " prefix when it is given a line like "User-Agent: Bot" and returns "Bot". When it gets an empty string, it returns the default with the prefix still attached. The fetch path then sets that result as the User-Agent header, so the outgoing request carries "User-Agent: User-Agent: Mozilla…". The tests currently assert this doubled form in both the unit test for directUserAgent and PageFetchTest, which means the bug is locked in. The fix belongs in the default branch of directUserAgent: return kChromeUserAgent itself, so both branches hand back a bare value. I will not strip the prefix again at the call site, because that would leave the helper inconsistent.

Both tests have to change to expect the bare agent. In PageFetchTest I am adding a short comment saying the name must not appear inside the value. The other headers, the cookie merge and the missing Referer should stay as they are. I should also check whether any other caller of directUserAgent relied on the prefixed default.